In a Python host, when a signal handler raises its own exception during a long core wait, that exception is thrown away and a plain KeyboardInterrupt surfaces instead. The handler's own exception should reach the caller. Every module should also get interrupt polling from its usual setup call, not an extra one.

Today `InstallInterruptPoller` sets a poller that takes the GIL and calls `PyErr_CheckSignals`. When that returns nonzero, it calls `PyErr_Clear()` and reports an interrupt. The core then throws `UserInterrupt`, and the translator in `RegisterExceptionTranslators` turns it into KeyboardInterrupt. So whatever a host signal handler raised, whether a custom exception or a KeyboardInterrupt with its own context, is lost. Only the fact that something happened survives. Poller setup is also a separate call that each module init has to remember, as Brennor does right after registering the translators.

My plan is to keep the handler's error instead of clearing it, and have the translator try `RestoreSignalHandlerError()` first. If there is a saved error, it goes back as the pending Python error. If not, as with a request made any other way, `UserInterrupt` still maps to KeyboardInterrupt. The saved error and the GIL handling belong with the core-call helpers, so the poller moves there and `RegisterExceptionTranslators` installs it. The separate declaration goes away, and Brennor's call with it. Other module inits that call it probably need the same edit, which still needs a look.

Tests should pin down three things:
- a handler raising a custom exception during a wait surfaces that exact exception;
- the default handler still gives KeyboardInterrupt;
- an interrupt taken on a non-main thread behaves sensibly.